The icon browser tests drive the browser view controller on its own, with a hand-written fake host and a helper that imitates what the document controller does when a file is opened. Because of that, they only check our guess of how the app wires things together, and a bug in the real wiring between document, decoder and browser would slip through. I want these tests to run against the actual main window, with a real file on disk opened the way a user would open it. The existing behaviour checks should stay the same.

Right now the fixture builds an IconBrowserViewController by hand, gives it a FakeHost that holds an optional Chunker over random bytes, and shows it at 1000×800. The openFile helper copies what the document side is supposed to do: call resetParameters, build a Chunker with bit depth 1 and width 32, store it in the host, call reloadBrowser(true), and hide the drop label. FakeHost::setChunkerParameters pushes bit depth and width into the decoder, and setMustShowPixelGrid does nothing. So every test depends on that copy staying in step with the real controller, and nothing checks that it does.

The fix is to derive IconBrowserTest from the shared main-window fixture and open a real file through it. The fixture probably writes a seeded random image to disk (writeImage with seed 7, "disk.img" and a size) and opens it the way a user would (open). Its grid() then gives the browser's IconBrowserView, and it exposes the browser controller and the main view controller. I need to check that main_window_fixture.h really provides those names with those meanings. Once it does, FakeHost, the hand-rolled SetUp/TearDown, the QTest window-exposure wait, and the gtest, memory and optional includes can all go from this file. openFile shrinks to a single call, and its size parameter becomes std::size_t to match what writeImage probably expects. view() now forwards to grid(), so helpers such as offsetOf, choose and offCentre keep working unchanged.

I prefer this to a better fake. A richer FakeHost would only move the same guesswork somewhere else. The purpose is to run the real path from document to decoder to browser, including how parameter changes reach the Chunker.

Two tests reached into the old fixture, so they need changes. ResizeKeepsTheVisibleTilesCentred resized the top-level browser and then called processEvents. The browser now sits inside the main window, where its layout decides its size. Resizing the whole window would change the grid's size in ways that depend on the rest of the window, so I resize view() directly. It is a visible child widget, so resize should deliver its resize event at once, and I can drop processEvents. The risk is that the layout puts the old size back later. That does not matter here, because visibleItems and offCentre are read straight after each resize.

The negative-count test used to swap in a second 5,000-byte decoder and call host.setChunkerParameters(8, 256) directly. Now it opens a 5,000-byte file and asks for that format the way the app does, with browser->showBookmark(40, 8, 256). It still asserts that mvc->chunker()->tileCount() is negative before checking the view. I rename the test so its name says what it covers: a format the file is too short for shows no tiles. The rest of the test is unchanged and still switches back with showBookmark(40, 1, 32) to confirm that tiles come back.

Each test should still check the same behaviour, but now through the real main window. Opening a file gives the expected item count and offsets. Tile centring survives resizes in both directions. A format with a negative tile count leaves the view with no items and an empty visible range, and switching to a format with tiles restores them. I should run the whole file to make sure no other test used the removed host or the browser's top-level size.